When the program holds back a write, the user is always told they lack edit rights, even when the real cause is different, such as a partition closed for configuration. During a configuration write-in, these boxes pop up one by one when they should appear in its final summary. Writes lost to a broken link, or never sent because a block was never read intact, are reported as "the device refused it", which is misleading. Dialogs for a viewed file stay open after a login ends the viewing. Device-editing dialogs do not show when the device may not be changed. Each message should give the true reason.

Right now `onChangeRefused()` takes no arguments and always shows `firmwareUpdateErrorString(noEditRights)`. The protocol's permission hook only asks whether the user may change the device at all. I also want a closed partition to hold back commands aimed at it or its radio devices. That check belongs in a per-command check set on `m_protocol`, and the command check in `WriteGate` is where it lives. Once holding back can happen for more than one reason, the signal has to carry the reason text, and the slot shows that text. So I am splitting the slot. `onChangeRefused(quint8, const QString &reason)` decides whether to speak at all. `tellRefusal(reason)` keeps the existing one-box-per-attempt guard through `m_changeRefusalOpen` and the zero-delay reset. That guard still matters because one click can send a burst of commands.

While `m_configWriteRunning` is set, the write-in collects its own problems, so a box from the refusal path would be a second, early report. `onChangeRefused` therefore stays silent then. The `writeRefused` lambda mirrors this. Before, it skipped only `noEditRights`, unless a write-in was running. Now it should skip any kept-back code, which is probably what `Protocol::isKeptBack` groups. The guard stays the same: not kept back, or a write-in is running.

The same lambda currently sends every other code, including `linkLost` and `unreadBlock`, to `onWriteRefused`, which says the device refused the write. That is not true for either code. I am routing those two to a new `onWriteNotDelivered`. During a write-in it adds them to the problem list. After an abandoned write-in it only logs them, and the unplug path now sets `m_writeInAbandoned`. Lost writes are collected into `m_lostWrites` and told in one queued box, because a failing link drops every write in flight at once. I am also connecting `blockUnreadable` so damaged blocks are collected and reported once the whole read ends.

For the dialogs, `registerDialog` also connects the new `viewedFileLeft` signal to close, so leaving a viewed file closes them just as a disconnect does. I am adding an overload that takes the device and hands it to `WindowGate::follow`, so an editing window greys out while its device may not be changed. The repeater dialog passes `m_partitionModel->sensor(sensorId)`, or null when there is no model. I still need to check that `follow` handles a null device.

Tests should cover several cases. A command to a device in a closed partition should show the partition message, not the rights message. A burst from one click should give exactly one box. A refusal during a write-in should show no box. A `linkLost` write should never reach `onWriteRefused`, and several lost writes should give one box. After an unplug during a write-in, lost writes should only be logged. A registered dialog should close when `viewedFileLeft` is emitted.